The CSV reader sits inside the stock import code, so only the stock import can read a CSV file. The general spreadsheet opener, which already handles xls, xlsx and ods, cannot open a CSV file. CSV should open through that same entry point and give the same sheet as the other formats.

Today the stock import header declares the CsvFile struct and ReadCsvFile. The struct holds the header names as they stand with their quotes, the records, and the line each record starts on. A Spreadsheet reader for CSV needs exactly that, but it should not depend on the stock import header. So I move the struct and the declaration, unchanged, into their own header under sheets. The stock import header then includes that header in place of declaring them. The definition has to move too, probably out of the stock import source into a new source file, and the build files need the new file. Callers of ReadCsvFile in the stock import keep working with no edits, because the name and namespace stay the same.

The CSV book takes the quotes off the raw column names and pads each row to the header's width. A test should open the same fixture in every format and expect the same columns and rows. It should also check that a CSV file's line numbers still match what the stock import reports.